The sample-text test builds its own sample page inline. It sets up a throwaway store, adds a printer, prints the sample page and decodes the output, all in one block of shell commands and line splitting. Other tests that want to inspect the decoded sample page would have to copy that whole sequence. I want getting the decoded sample page to be one reusable step, so that new sample-page tests stay short and consistent.

Today ParagraphTrueTypeLineAndHeading builds a DELVO_STORE prefix pointing into the temp dir. It runs `printer add Laser` with the Norva Delvo-A Advanced model and a FILE: port, then `print --sample yes --out`, then `decode`, and asserts status 0 after each step. After that it removes the directory and splits the decode listing into lines by hand. The shared test header already has DecodedLines, which does the decode and the splitting. So I'll put the printer setup and the print there too, as a helper that returns the decoded lines, or an empty vector if any step fails.

The trade-off is diagnostics. The first two per-step ASSERTs printed the command output on failure, but the helper only returns empty. I accept that and assert the result is non-empty after cleanup. The test body still searches both `lines` and the full `listing` string, so I rebuild `listing` by joining the lines with newlines. One small difference: the old split dropped any trailing text after the last newline, and the rebuilt listing always ends in one. The test should still pin down the paragraph font, size and position checks it already makes.